Secondary windows open at a fixed pixel offset from their owner, and each form works that offset out in its own way. We want every form, including this result dialog, placed beside its owner by one shared rule, so they all open in a consistent spot.

Right now Form_Load moves the dialog to the parent's geometry().topLeft() plus 500/kTwipsPerPixel on each axis, and only does so when parentWidget() exists. Other forms do the same job differently. Some start from pos() and some from geometry(), which probably differ by the window frame. Some use parent and some use parent->window(). Some write the offset as 33 and others as 500/15. frmMove even uses its own x and y offsets. So "beside the owner" means something slightly different in each window. Any screen-aware rule would have to be copied into every one of them.

I'll route all of them through one function in platform/Screen.h that takes the window and its owner, with optional twip offsets for frmMove's -100/500 case. Here I pass parentWidget() directly and drop the null check, so the helper must do nothing harmful when the owner is null. frmDevice relies on that too. A test should pin the default offset from a visible owner, the custom-offset case, and the null-owner case.